With fractional padding on a high-density capture, the editor's displayed size and content position disagree with the exported image. The composite lays padding out in whole pixels, so annotations drift off the pixels they cover and the canvas does not match the export. Both should agree at any density.

Today contentOffset() is just m_contentPadding + m_contentInset, and displaySize() builds the composite size from those raw point values. The renderer rounds the padding to whole pixels instead. At a density of 2, a padding of 20.25 is 40.5 pixels, which rounds away from zero to 41. So the output is 282×202 pixels, while the session reports 140.5×100.5 points instead of the 141×101 that the pixels imply. Annotations placed at the unrounded offset land half a pixel off.

I want one geometry derived from the pixel layout. The content offset and display size should be the rounded pixel counts divided by the scale. The session should delegate to that geometry rather than keep its own arithmetic, and the pixel-metrics helpers probably need to be shared with it. I also have to change setPaddingOrInset. It translates annotations by value − old, but it should move them by how far the computed offset actually moved. The sidebar tests then expect movement by std::round(padding) and std::round(inset).

The session test should pin displaySize at 141×101 and contentOffset at 20.5, with output pixels still 282×202. A view test should compare the canvas against renderedImage() at several densities, including 0.5, 1.25 and 1.5, and with a nonzero inset.